Layouts can declare "realwnd" controls that are meant to host native child windows, but the application gives them no way to get such a window. They always render empty. Embedding code needs to supply, position and destroy those native windows, and it must keep owning them.

SApplication already keeps app-wide registries: styles_, strings_, the message filters and the host list. Nothing there lets a realwnd control ask anyone for its native window. The natural home is one application-level pointer to a handler interface. It can be forward-declared here like IMessageFilter and InputRouter, with a setter and a getter next to ResolveString. I'm using a single raw, non-owning pointer rather than a vector like filters_, because only one party can sensibly create and place a given native window. Ownership stays with the caller, the same as for message filters. The comment has to say so, and it has to say that null means the controls stay empty.

The realwnd control code probably has to query GetRealWndHandler() when it is created, moved and destroyed, and it should degrade gracefully when the pointer is null. Tests should pin down three things. With no handler, a realwnd control produces no window. With a stub handler, the create, place and destroy calls arrive in that order, with the control's geometry. Clearing the handler leaves existing controls harmless.